Messages shown to users (in the message box and on the console) are built as plain std::string, so nothing stops UTF-8 text from reaching them. A system error text, a Qt string or a source literal can slip in unconverted and show up as garbage. The compiler should reject any message text that has not been converted to cp932. Bytes already in cp932 should still go to files and tables as before.

Today utf8ToCp932 and cp932Printf return std::string, and cp932Literal forwards utf8ToCp932's result. Anything that builds a message, such as writeFailure, checkSaveJob, norbekOpenMessage or the text-file helpers, can concatenate raw UTF-8 with converted text without complaint. The type carries no meaning, so a forgotten conversion compiles fine and only shows up as mojibake at run time. I want these three functions to return a distinct cp932 text type. It must not be built implicitly from a std::string or a const char*, and it must not take one by assignment. It should still convert to std::string and std::string_view, so callers that feed bytes into tables or files keep working. I also need an operator<< for streams.

Inside this file that means wrapping both return paths of utf8ToCp932, the ASCII shortcut and the converter path, and the buffer cp932Printf fills. cp932Printf's own use of the converted format as a std::string stays as it is. Callers that glued cp932 pieces together with "(" and ")" literals now have to convert the whole UTF-8 string once, or append Cp932Text to Cp932Text. The sites that do this include readTextFile, writeTextFile and norbekOpenMessage. Other callers probably need a look too. A test should assert through static_assert that std::string and literals are not convertible and that Message rejects std::string. It should also check that concatenated Cp932Text values give the expected bytes and convert back to UTF-8.